The calculation report that File -> Calculation report writes depends on a bay the caller has already collected and a project name it passes in. It should instead come from the window's current inputs, run afresh in the language showing, just as opening them would. The PDF's file name should name the bay and its folder should name the project, so that the report matches what the user sees. A write failure should read in the report's language, not fixed English.

Today writeBayReport takes a ReportBay and a project string, builds ReportMeta from them with today() and programName(), adds the bay and writes the PDF. Each caller has to gather the bay and choose a project name, so the report can drift from the window. I plan to replace it with writeWindowReport, which takes the WindowState and the output path. From the path it takes completeBaseName as the bay name and absoluteDir().dirName() as the project. It then calls collectBay with documentOf(window) and window.numberFormat(), which is why the bay document IO header and QDir are included. The language still comes from bay.english.

The menu handler that calls writeBayReport needs updating; I'll find it. PdfReport::write's "cannot write" messages become phrase(Phrase::CannotWrite, english) so the error follows the language. Edge cases are a path with several dots, which completeBaseName cuts at the last one, and a relative path, which absoluteDir resolves. A test should pin the bay name and project taken from the path, and check that the inputs are collected in the window's number format.